A design whose geometry comes out non-finite is already reported as an error. But when the cut-section view or the 2D section view is on, the views still draw plots and dimension text from those bad coordinates. When the build fails this way, nothing should be drawn and no info text should be produced.

Today BuildModel sets GeometryFinite only after the views have been fed. On the surface path, when the cut-section view is requested (CutSec on, Mode3D off, view larger than 10 in each dimension), DrawDimensionViews runs right after BuildMesh and is given whatever the grid holds. BuildSection2D likewise calls DrawSectionPlot without checking SectionX and SectionY. So the status comes back as NonFiniteGeometry, yet the views have already drawn garbage and InfoText may have been filled.

I'll pull the surface finiteness test into one helper that checks GridX, GridY, GridZ and the triangles. That helper both gates DrawDimensionViews and sets GeometryFinite, so the two can't drift apart. I'll gate DrawSectionPlot on the section arrays, which is the same check used for the 2D verdict. I prefer gating each draw call over moving the finiteness check earlier, because the drawing happens deep inside the build steps. In the existing test I'll add a cut-section case at angle 360 with csX 0.5. I'll pass in a recording ModelViews and assert, for every case, that there are zero section plots, zero dimension views, and empty info text.